Several DSP test files each define their own copy of the same helpers: a stereo buffer struct (called Stereo in some files, StereoBlock in another), a function that runs a generator block by block into two channel buffers, a rising-zero-crossing counter and an RMS measure. The copies have started to drift in names, defaults and behaviour. I want one shared set of test signal helpers that every suite uses, so that the block-wise rendering behaves the same everywhere and a fix to it lands in one place. The tests must keep checking exactly what they check now.

In the EntrainmentEngine test file, the anonymous namespace holds a local Stereo struct with left and right vectors and a templated render function. That function allocates two zeroed vectors of numSamples and calls process on the processor once per block. The last block is cut to std::min(blockSize, numSamples - start). The tests call it with an EntrainmentEngine, a BeatGenerator and a NatureGenerator. The point of the block-size test is that splitting into blocks of 1, 7, 256, 257 and 4096 gives output bit-identical to a single pass.

Other suites repeat this logic with small differences. The BeatGenerator tests have their own render with a default blockSize of 512 and their own risingZeroCrossings. The reverb tests carry an rms helper and their own Stereo. The resonator tests use a StereoBlock whose render takes a prefill value and makes one process call with no blocking. The frequency tests open-code the block loop. So the cause is plain copy-and-paste, and the copies are already diverging.

Templating render inside this one file would not help the other suites. I will move the helpers into a shared header under the tests' common directory, in a velora::testing namespace. The stereo pair becomes StereoSignal, since Stereo is too generic for a shared name, and rendering becomes renderStereo. In this file I include the header, add using namespace velora::testing, delete the local Stereo and render, and rename the calls. I keep configure, testRate and testSeed local, because they are specific to this engine.

The shared helper has to keep the current semantics. That means zero-filled buffers, blocks advancing by blockSize with a shortened final block, and process called with left and right pointers, so it can stay a template over anything with that signature. The BeatGenerator suite relies on a default block size of 512, so the shared signature probably needs that default too. The resonator suite's old call rendered all 64 samples in one process call, so there it becomes renderStereo(engine, 64, 64). Its prefill parameter disappears, which means any resonator test that still needs prefilled buffers has to be checked by hand. The frequency suite can keep its mono wrapper and just call the namespaced renderStereo. The reverb suite works in place on a given signal, so it only needs the StereoSignal type and the shared rms. risingZeroCrossings moves into the header as well. A file that keeps its own helper with the same name as one in the header, after the using-directive, could end up with ambiguous calls, so each file needs a check.

Edge cases in this file are already covered by the existing tests. The odd sizes 7 and 257 exercise the partial final block. Calling renderStereo from a bare statement in the prepare test discards the result, which is fine. The pause test renders 1000 samples in blocks of 256, so the final block is short.

No new assertions are needed. The proof is that every existing expectation still passes unchanged. That covers exact vector equality across block sizes, the buffers being additive in the mixing test, and resume-where-stopped matching an uninterrupted engine, because all of these depend on the helper starting from silent buffers and splitting blocks the same way the old local one did.